The DAO SQL translator lets a CREATE TABLE statement use any name, including names the database engine reserves for its own use. Instead it should refuse such a name with the proper "reserved name" runtime error, with the offending name in the message. Index names are also always stored as "table:index". Callers need a way to decide the stored index name, for example to keep it within limits or avoid collisions, and CREATE INDEX and DROP INDEX have to agree on it. The current behaviour stays the default when no naming rule is supplied.

Today Translate takes only the SQL text. It tokenizes it, checks that there is a single statement, and rewrites DDL. For CREATE [UNIQUE] INDEX it builds the stored index name inline as table + ":" + index. For DROP INDEX name ON table it repeats that same concatenation. CREATE TABLE checks the name token and the opening parenthesis, then walks the column definitions. It never looks at whether the table name is one the engine reserves, so a user could create a table that clashes with an internal one.

For the reserved-name check, I'll rely on an IsReservedName predicate, probably in platform/db/names.h, which I include here, and test the unquoted table name right after the parenthesis check. The error follows the existing SyntaxError helper: it throws plat::RtError with source "DAO.Database". The message comes from ErrorText(errReservedName), which I assume carries a '|' placeholder. I replace that placeholder with the name. If the text has no '|', find returns npos and replace throws, so the message text needs checking for that character. Both errReservedName and the predicate still need a look to confirm they exist with these meanings.

For index naming I add an IndexNamer parameter and wrap it in a small storedIndex lambda. If the namer is empty, the lambda falls back to table + ":" + index, so existing callers get identical output. It passes a creating flag so the namer can tell CREATE from DROP. A mapping that has to allocate or uniquify a name on create can then look the name up on drop. Passing only table and index would not allow that. The declaration in the header needs the new signature. A default argument there probably keeps the other call sites compiling; they should still be checked.

Tests should pin down several things. CREATE TABLE with a reserved name throws errReservedName, and the message contains that name. Quoted reserved names are rejected too, since the check runs on the unquoted token. Non-reserved tables translate unchanged. With no namer, CREATE INDEX and DROP INDEX produce the old "table:index" names. With a namer, CREATE receives creating=true and DROP receives false, and the namer's result appears quoted in the output.